The render command's --interval accepts only a whole number of minutes. Hourly or daily steps are awkward to type, and monthly or yearly frames cannot be expressed at all because months and years have no fixed length. I want --interval to accept readable units such as 2h, 1d, 1mon and 1y. A bare number must still mean minutes.

Today --interval is bound straight to options.interval, with a CLI::Range(1, 1 << 30) check. CLI11 therefore parses it as an integer count of minutes and rejects anything else. Converting "1d" or "2h" to minutes in the option itself would cover the fixed units. But "1mon" and "1y" vary in length with the calendar, so they cannot become a minute count when the option is read. I will keep the value as text in the option, drop the numeric range check, and parse it into an amount plus unit where the frame times are built. Months and years can then step by calendar.

The new help text names the accepted forms. A plain number stays minutes, so existing scripts keep working. --unique still excludes --interval.

The parser now has to do the rejecting the range check used to do: zero, negative, empty or unknown-unit values. options.interval's type, and the code that steps frames, probably need to change with it.

Tests should pin down that "15" equals "15min", and what "2h" and "1d" produce. They should cover "1mon" stepping from a month-end such as January 31, and "1y" across a leap day. They should also check that bad values give a clear error.